The control connection can be held indefinitely, and its exchanges can get tangled. ReadTimeout only limits a single receive, so a server that trickles out a reply one line at a time, or sends an endless multi-line reply, keeps a command waiting with no end. A click handled by the message pump while a command is running can start a second command on the same socket, and the two exchanges mix. The user's abort request does not reach a transfer that is busy on its data channel. Every wait, whether a receive, a send or a whole reply, should be bounded. Reply size should be capped. A command started from the pump during another command should be refused before anything is sent. Abort requests should end a running transfer.

Today ReadFromSocket turns an explicit timeout of -1 into ReadTimeout, or into no limit when ReadTimeout is 0. It then waits with WaitReadablePumped before every receive and reads into a separate scratch_ vector. That limit resets on each receive. A reply made of many slow lines, or a multi-line reply that never reaches its final line, is never bounded as a whole. Sends have no limit at all. Nothing marks a command as running either. While we wait, the anti-freeze pump runs the window's messages, and any handler can call SendCommand on the same connection. Its command then goes out in the middle of the current exchange, and the replies go to the wrong caller.

For the reentry problem I first thought of a plain busy flag, but commands legitimately nest. RunTransfer and Connect call SendCommand and ReadReply inside themselves, so a flag would refuse our own inner steps. A command scope is better. It counts depth and records TIdAntiFreeze::PumpDepth() when the outermost command starts. A later scope is a problem only when the pump depth has grown since then, which means the caller came in through the pump. In that case it throws EIdCommandInProgress before anything is written. I rejected queueing the nested command: the pumped handler expects a result now, and a queued command would wait on the running one. ABOR and QUIT must still get through while a command runs, so they get their own write path that skips the check. Abort from the pump with no data channel should do nothing, because its reply would only land in the running command's read.

For time, each wait gets a limit from one place. An explicit timeout wins. Otherwise the limit is ReadTimeout, but never longer than the time left until the deadline of the reply being read. That deadline is set when a reply starts, so a trickling server still runs out of time. A reply that misses it leaves the connection out of step, and the only sound answer is to drop the connection. For size, a multi-line reply ends only at a line that starts with the first line's code followed by a blank. Lines and bytes are counted against caps of 1000 lines and 64 KiB. Going over either cap refuses the reply and drops the connection, because the rest of the stream cannot be trusted.

The waiting itself moves into a WaitPumped helper that covers both reading and writing. It slices the wait by the anti-freeze slice, pumps between slices, and raises EIdConnClosedGracefully if the socket is closed before or during the wait, which is how an abort shows up. While doing this I also want receiving to try ReceiveNow first, straight into space reserved in input_, and to wait only on WouldBlock. A busy transfer then never polls, and scratch_ can go. Pump passes on an abort request by moving OnAbortRequest out before calling it, so it fires only once even if the handler pumps again.

Other code has to follow. The FTP side should wrap RunTransfer and Connect in the scope. Its data channels should copy ReadTimeout and set OnAbortRequest to call Abort. Passive connects should get a timeout. Quit and Abort should use the busy-write path. Disconnect and DropSocket should close the data channel first. TIdFTP probably needs a non-zero default ReadTimeout, because a limit of 0 still means no limit. The pending-reply loop after a failed transfer should share one deadline and stop a flood of preliminary replies.

Tests should cover these cases. A command issued from a pumped handler while another runs throws EIdCommandInProgress and writes nothing. Inner commands of a transfer are not refused. A server that sends reply lines just under ReadTimeout apart still fails once the reply deadline passes, and the connection drops. A reply of 1001 lines, or one over 64 KiB, is refused. A continuation line that starts with the code but has no blank after it does not end the reply. An abort request while a data channel waits calls Abort exactly once.